An exception thrown inside a menu action, button click, spin-box change or timer handler today unwinds through Qt's signal dispatch, which Qt does not allow. Every user action should contain its own failures, report them in a message box and let the program go on.

The application object today is the one place an exception nobody handled gets reported, with RapporteErreur showing the message and undoing the wait appearance. But slots such as ConfigClick or ConnectionBtnClick are connected straight to triggered, clicked and Change. Anything they throw reaches the application object only after crossing Qt's dispatch code, which does not allow it. I would rather not put a try block in every slot. I'll declare one helper in this header, ActionGardee, that runs a std::function and sends any escaping failure's message to a given report callback, falling back to RapporteErreur when none is given. TApplication's comment then calls itself the last resort.

The main window needs its own callback: port failures should go through its link, which reports a lost line only once. So it will wrap each slot in a Garde helper that runs the slot through its existing Echange and routes messages to Erreur. It also gets a Relie helper to connect menu actions. The button and spin-box connections probably become lambdas that call Garde. A test should throw from an action and check that the message reaches the callback, or RapporteErreur when no callback is given, and that nothing propagates.